The keys used to order and compare kept codes and estates ignore letter case, but they stop at a nought byte inside the text. Two codes that differ only after such a byte count as the same. They should be compared over the whole text, case-blind, like the other stored comparisons.

`KeptCodeKey` and `KeptEstateKey` each add a bare " collate nocase" to their term. The built-in rule probably stops comparing at a nought byte inside the text. Elsewhere the code has begun using a whole-text case-blind collation, the rule behind `SqlQuote::StoredKey`. The house-row, estate and tree-edit queries are moving to that rule. These two keys would then order and group rows by a different rule from those queries. A code or estate might sort or match together in one place and apart in another.

I will have both keys go through `SqlQuote::StoredKey` instead of appending their own collation text. That keeps the collation name in one place and does not spread a second hard-coded clause. It also puts the term in parentheses. That is harmless where callers compare or order by the key, but callers that glue text right after it still need a look. `KeptCodeIs` and `KeptEstateIs` already go through `SqlQuote::StoredIs`, so they stay as they are. A test should pin two things. Codes that differ only in letter case should still come out equal. Codes that differ only after a nought byte should come out distinct, ordered the same way `StoredKey` orders them in the other queries.